When a user picks a timer-preset field in a running text message, the timer screen should open on the preset that field names (first or second). Today the field's choice does not reach the timer screen, so the user may land on the wrong preset.

SoftTextFieldSelect reads the field under the cursor. A field is marked by a cell of 96 followed by type, block and selector bytes. For the timer-preset type, a selector of 1 is rejected. Otherwise the function sets BlockFamily to 10, stores the selector in PresetSelector and returns 0. Nothing tells the timer screen that a new choice has arrived. SetupTimerScreen now applies PresetSelector to the timer's ShownPreset only when PresetChoiceChanged is set and MessageMode is on, and then clears the flag. So the selection path has to raise that flag.

I set the flag right where the preset field is accepted. I don't write ShownPreset here, because the TimerRun entry is chosen inside SetupTimerScreen. I also clear the flag at the top of the function. That way an early return (cursor near the end of the text, a cell that isn't 96, a block over 15, selector 1) or any other field type cannot leave an old choice pending. A test should select a preset-2 field and check that the flag is 1 and PresetSelector is 2. It should also check that a non-field cell or a rejected selector leaves the flag at 0.